Several integration test files each define their own small helper that fetches a catalogue error text by code (as `catalogue` or `text`). The copies are identical. I want one shared helper used everywhere so the tests stay consistent and easier to maintain.

This test file defines, in its anonymous namespace, `catalogue(code)`, which returns `get_error_message().GetText(code, true)`. Its only use here is `both_down`, which feeds the "0203" text into `set_gate`. The instant-open, open-order, close-order, update-open-order and trade-road tests have the same one-liner. The password test has it too, under the name `text`. If the catalogue lookup ever changes, for example the second argument, every copy would have to be edited separately.

I'll rely on a shared `error_text(code)`. It probably lives in a common test header these files already include, likely alongside `orders_test`, though where it is declared still needs a look. Then I'll delete each local copy and rename the call sites. Behaviour must not change. Expectations such as "KPA.0203:报价服务网络异常！交易服务网络异常！" should still pass. No new test is needed.